The trie cache's test hooks are too weak for the races we want to test. `before_build` fires only after the builder already holds its memory permit, so a test cannot step in while a builder is still waiting on the build gate, or make it throw at that point. Neither hook says which key it fires for, so a test driving several keys at once cannot tell the callbacks apart. Both hooks should run early enough to cover the permit wait and should name the key involved.

Right now `build_unpublished` asks `acquire_memory_permit` for a permit and only calls `before_build` once that succeeds. A test therefore cannot act before the gate is asked, and a builder refused by the gate never reaches the hook. The throwing seam is meant to imitate a builder that unwinds. Placed where it is, it can only imitate an unwind that happens while a permit is held, never one before the gate request. I am moving the call ahead of the permit request, still inside the lambda. A throw there leaves before any permit exists, and the normal path is unchanged: the permit is still released before the trie is wrapped. A test can now block in the hook to hold a builder short of the gate, or throw to check that joiners see the failure and the slot does not stay stuck.

Both hook types in the `Hooks` declaration also gain a `const Digest32& key` parameter. I will update the comment to say the build hook runs before the permit request and that both hooks receive the key. `join` needs the key passed in, so `get_or_build_trie` hands it over. It is already in scope there. Existing tests that install these hooks will probably need new signatures. New tests should check the key each hook receives under several keys at once, and that `before_build` runs and can throw before any permit is taken.